Checking an entry's local header and finding where its data starts take two separate calls today. Each call reads the same 30-byte local header from the archive again, and the name check adds another read for the stored name. For archives with many entries, or archives behind a slow reader, that is several small reads per entry where one should be enough. I want one call that confirms the local header backs the central name and can also report the data offset. It should read the header and name together, and it must return the same mismatch messages as now.

`Mismatch` reads the 30-byte local header at the recorded offset and checks the signature. It then reads the stored name, at the length from bytes 26–27, in a second read and compares it with the central name. `DataOffset` reads the same 30 bytes again and adds the name and extra lengths. It returns the offset only when that is not past `m_size`. A caller that wants both pays for three reads per entry, and two of them fetch the same bytes.

I'll merge them. `Mismatch` gets an optional out-pointer for the data offset, defaulting to null so existing callers still compile. `DataOffset` goes away, and any caller that still uses it will need a look. I prefer this to caching headers per index, which would need storage and invalidation. Since we expect the name to equal `centralName`, I can read 30 + `centralName.size()` bytes in one go and compare in place. That read can fail when the header sits near the end of the archive and the expected name would run past it. In that case I fall back to reading just the 30 bytes. The same fallback covers a stored name length that differs from the central one: the old path reads the actual local name so the message still quotes it.

Edge cases. A zero-length name skips the compare. A failed short read, or a bad signature, still gives "its local header is damaged". A mismatch found in the single read quotes the bytes from the buffer, so its text matches the fallback path. The data offset is set only on success and only when it is `<= m_size`, as before. On a mismatch or when the offset lies outside the archive, the out-parameter stays untouched. I need `<cstring>` for `memcmp`.

Tests should cover these cases:
- a matching entry reports the right data offset;
- a name of different length and one of equal length but different bytes both give the "names it" message with the local name;
- a header truncated just after its 30 bytes still reports the mismatch or damage correctly;
- an out-of-range index, and an offset past the end, leave `dataOffset` unset.